Restarting the server on a new binary today drops every connected client: each one has to reconnect, log in again and lose whatever was in flight. We want an in-place upgrade where the new program takes over the listening socket and every live connection exactly as it stood. That includes each client's name, operator status, row, join and ban state, partly read and still unsent bytes, held-back lines, flood allowance and any rest period in progress. Clients should notice nothing beyond a short pause, and flood and connection limits should not reset as a side effect.

Right now the connection pool only listens, accepts and tracks connections inside one process. Each entry carries its transport, framer, flood gate, held chunks, join and ban state and a resting flag. The slot table holds the name, operator flag and row. None of that can leave the process. The rest timer is a bare QTimer::singleShot with a captured delay, so once it is armed nothing records when the rest ends. A snapshot taken mid-rest could not say how long is left.

The pool needs two sides for this. On the old program, it hands over each live index as an UpgradeSnapshot::Connection. On the new program, it adopts that record back into the same index. The listener also needs its descriptor exposed and adoptable. I'll put the socket-level part behind a virtual handOver on Transport. It returns nothing by default, so simulated transports in tests simply aren't carried. ClientSocket overrides it to report the descriptor, the unread input and the unsent output. ClientSocket has to start remembering what it pushed into QTcpSocket's buffer, because the socket exposes only a count of the pending bytes, not the bytes themselves. Adopted input is kept aside and returned first by takeReceived.

Some state can't be carried. A delayed login or moderator answer lives in a closure, not in data. So rather than trying to serialise it, I expose isAnswerHeld, a check for any entry with afterRest set, and the upgrade waits until it is false. Connections whose peer already left but still have held lines have no socket to pass on. They should end now, just as they would when their drain time runs out. The drain path in receive already builds a security event and calls connectionLost inline. I'll pull that into dropHeldLines and call it from both receive and endDrainingConnections, so the two endings stay identical.

For resting, I'll store restUntil in rest() at the moment the timer is armed, using the same clamped wait. handOver sends the remaining time rounded up to milliseconds, and only when the entry is resting with time left. adopt re-arms rest with that value, or otherwise queues a turn right away so any carried input gets processed. Held chunks from the old program become one chunk on the new side. The framer gets back its pending partial line and its discard flag. The flood gate is restored against the new `now`. The address counter is incremented again when address protection is on, and AddressLimits gains history and restore so the per-address windows survive too. Unjoined connections restart their join clock.

Edge cases I want to handle. An adopt onto an index already taken fails with a message. If the descriptor can't be set, the table slot is released again before returning false. handOver skips entries with no transport or with peerGone. It also skips a socket that is no longer in ConnectedState. Carried unsent output is written before anything new. The send-side bookkeeping in ClientSocket is cleared once the socket reports nothing left to write, so it doesn't grow without bound.

Tests should check a full round trip. Hand over a connection with a partial line, held lines, unsent output and an active rest. Adopt it into a fresh pool, then confirm the same index, name and row come back, the buffered input is framed before new input, and the rest ends at roughly the same moment. Other cases: isAnswerHeld stays true while an afterRest is pending; endDrainingConnections reports the dropped lines and frees the slot; adopting into an occupied index fails cleanly.